The HID reader can sleep after each report and then drain whatever arrived meanwhile. This adds state and a tuning knob that the analyser sets to 8 ms. I want the reader back to plain waiting reads and the gathering option gone from the device.

Today, when ReadGatherMs is above zero, the reader thread in Execute sleeps that long through Pause(Gather) after a report that ended a wait. It then sets Draining and reads with a zero timeout until a read times out. That extra state has to be reset on timeouts and on handle failures. The existing test shows that gathered reports all arrive in order, a lone one included, and that a draining reader does not spin. Waking the main thread once per report is probably already handled by the handover period, which the analyser form sets as well. So I would rather drop gathering entirely than keep tuning it.

I remove SetReadGatherMs, ReadGatherMs, GatherMs and MaxReadGatherMs, along with the analyser's call and its constant. Pause goes back to taking no argument and waiting on Device.ReaderWaitMs(), since the error path is its only remaining caller. Every read then waits ReadWaitMs(). The gathering test goes away. The handover-period test and the prompt-stop test still need to pass, and callers elsewhere still need checking.